The lossy UTF-8 conversion is tested alongside the string-quoting tests, but it is a platform text service, not part of quoting. Its coverage should sit with the other platform-service tests, so each test file matches the code it exercises and no replacement rules lose coverage.

The test file currently holds two groups. `quote_string` checks escaping. `lossy_utf8` checks that valid text, such as a plain path or "café" followed by a four-byte emoji, passes through unchanged. It also checks that each broken sequence becomes U+FFFD by a fixed rule: a stray 0xff gives one replacement, a truncated tail gives one, and a truncated three-byte form gives a single replacement before the following "x". An overlong pair, a surrogate, and a sequence above U+10FFFF give one replacement per byte. I am taking the `lossy_utf8` case out of this file and leaving `quote_string` and the namespace closers in place.

The platform services test I am setting up already includes `platform/utf8.hpp`, so the conversion's cases probably belong there, under `tarnwick::platform`. Every case above needs to go with it unchanged, because the per-byte and single-replacement counts are the behaviour worth pinning. The readiness test also relies on this behaviour: a symlinked program named "py\xff" must appear as "py" followed by EF BF BD in the exited-during-startup message. I still need to check that nothing else in this file used the utf8 header or helper before I drop its include.